The mapping from a CCM transmit period to its interval code (1–7) is written twice: once in the cfmtool frames code, taking raw seconds, and once in the SoftAle MEP monitor. Their edge handling differs. The tool and the monitor should share one definition, so that a sender and a receiver always agree on the code.

Today `ccmIntervalCode(double seconds)` in the cfmtool frames file scans `Cfm::ccmTxIntervals` and picks the entry with the smallest |log(seconds/period)|. It requires `seconds` to be positive and does not check. The SoftAle version takes a `CcmTxInterval` and compares the larger-over-smaller ratio through `std::min_element`. It returns code 1 when the period is not positive. Both give the same "nearest by ratio" answer, but there are two copies and two contracts. I want one function, `ccmIntervalCode(CcmTxInterval)`, next to `ccmTxIntervals` in the shared CFM types. It should use the log distance and keep the guard that maps 0 or less to code 1.

Removing the function here also lets me drop the `<cmath>` include. The `runCcm` caller has to wrap `o.interval` in `Cfm::CcmTxInterval`, and `MepMonitor` has to call `Cfm::ccmIntervalCode`. The two old tests become one table of cases in the CFM types tests. It covers the boundaries near 0.3 and 3.2, large values that clamp to 7, and 0 and -1 mapping to 1.